The source formatting is inconsistent across the project. Trailing comments on constants are padded to different columns, and long declarations wrap at a narrower width than the rest of the code uses. Short bodies sit on many lines in some files and one line in others. I want the whole codebase reformatted to one wider line-length style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the trailing comments on kSheetSize and kMapHeight are padded out with extra spaces to a column of their own. The drawMetatileSheet declaration breaks after `first`, well short of the width other lines in the project already reach. Elsewhere the code shows the same drift: parameter lists wrapped early, like stretchBlit and blit, one-statement functions spread over braces on separate lines, and switch cases each split over several lines. The wider lines that already exist elsewhere show the width the code should follow.

I'd rather run a single formatter configuration over every file than hand-edit this header, so the result is repeatable. The settings should use a wider column limit, two-space trailing comments, short functions and case labels allowed on one line, and continuation lines aligned to the open parenthesis. Only whitespace and line breaks should change. No identifiers, signatures, default arguments or comment text should change. The real check is that the build and existing tests still pass unchanged, and that running the formatter again produces no edits.